The station mode of kv-boottool and kv-pd each keep their own copy of two things: the helper that turns a port run's captured error output into one station message per whole line, and the platform-specific name of the null device. The copies are identical and will drift apart the next time either is touched. Both tools should get these from the shared station code. Station output must not change: each whole line is still one message, and an unended last line is still delivered when the port's run finishes.

Right now each tool's RunStation builds a local LineStream around a kv::station::StreamCapture. LineStream's take appends incoming text to a pending buffer and emits every piece up to a '\n' through sink.message. Its destructor closes the capture first and then sends whatever is left. Next to it, each tool defines kNullDevice, "NUL" on Windows and "/dev/null" elsewhere, which RunStation opens for the status or channel text the table has no room for. The two copies match line for line, comment included.

I'll move both into the stream capture header and source as kv::station::LineCapture and an inline constexpr kNullDevice. LineCapture takes a std::function<void(const std::string&)> callback instead of a ProgressSink, so it no longer depends on the sink. Each tool passes a small lambda that forwards to sink.message. Keeping the sink coupling would have been the smallest move, but a plain callback keeps the station helper usable elsewhere. The header also needs <string>, and the source needs <utility> for std::move.

Ordering matters here. The destructor has to close the capture before flushing pending_, so the reader's last chunk is in the buffer before the tail goes out. Members are declared with capture_ last, so it is constructed after line_ and pending_ exist, which the capture's callback needs. The constructor stores line_ before capture_ starts calling take.

A test should pin down that split lines across chunks join correctly, that several lines in one chunk come out in order without their '\n', and that an unended tail arrives exactly once at destruction.